When a BPE tokenizer JSON lists the same merge more than once, our encoder keeps the wrong rank for it and can split text differently from the reference tokenizer. A repeated merge should take the rank of its last occurrence, so encodings match.

The merge ranks are probably built by inserting each pair in order, with an insert that leaves an existing key alone. That means the first occurrence of a duplicate pair wins. With merges "b c", "a b", "b c", the pair b+c keeps rank 0 and beats a+b, so "abc" becomes a, bc. The reference loader, as far as I can tell, overwrites on each insert, so the last rank wins. That gives b+c rank 2, a+b wins, and the result is ab, c. I want to match that by assigning each merge's rank with overwrite semantics instead of first-wins.

Dropping duplicates or rejecting the file would break real vocabularies that contain them, so I don't want either. The test uses a minimal inline BPE model where the two rules truly conflict. It should pin "abc" to ids 3 then 2, which only passes if the later rank is used. I still need to check whether any other code path builds merge ranks separately.